The mail daemon decides which installation it is, and which peers it knows, partly from the outgoing message journal: when the settings name no installation, it takes the senders found in that journal as its own names and hosts. The journal is ordinary data that records get written into, so a stray or wrong row can change how the daemon classifies messages. Which installation the daemon is should come from its settings alone. The journal-reading helper that only served this should go away with it.

Today `MailInstallations::refresh` reads the settings group, then calls `mailUtils->outboxParties`. That runs a `SELECT DISTINCT` over the outbox's sender, sender-address, receiver and receiver-address columns and returns each party once. When the settings name nobody, every sender becomes one of `ownNames`. When they do name someone, a matching sender still adds its host through `hostOf(party.address)`. So the identity the daemon routes by depends on whatever the journal holds. A journal row is not a statement by the administrator about this machine. Narrowing the filter, for instance only trusting senders when the settings are empty, would keep that dependency, so I'd rather drop the journal as a source entirely.

After that, `outboxParties`, the `Party` struct and the four field constants (`senderField`, `senderAddressField`, `receiverField`, `receiverAddressField`) have no user here. I'll remove them and the `mailutils.h` include from the installations code. I still need to search the project for any other caller or use of those constants. An installation with no name in its settings will now have no own names at all. How the decision code treats that case needs a look, so that it ends in a clear answer rather than a silent misroute.

In the same refresh I'm also reworking host resolution. Each decision's counter becomes a `waiting` count, and a per-second `Lookup` cache lets decisions that need the same host name within a second share one look-up. `refresh` clears that cache. The `outboxNamesEachPartyOnce` test goes with the helper. A test should pin down that journal rows naming some sender do not make that sender one of our names after `refresh`.